After an upload, sorting by a column with equal values can give a different row order than the same data would get if freshly loaded. Added rows and rows the upload places get no defined order, so results depend on what earlier requests did. Also, a request can set RootCount to any integer, and an upload's counting from that value can overflow. Both should behave predictably.

In Save, TSaveState::RootCount is an int that starts from the Cfg value and is written back with Cfg->SetInt. Since a request may put any integer there, adjusting it as the upload adds or removes root rows (probably just incrementing or decrementing it) can run past the int range, which is undefined. I will widen the field to long long and clamp to INT32_MIN and INT32_MAX when writing it back. Rejecting large values would change what requests already accept, so clamping is the smaller change. A test should set RootCount to INT32_MAX, upload a new root row, and expect INT32_MAX back rather than a wrapped value.

Sorting now breaks ties by each row's own Order, so Save has to keep those numbers correct. Right after a row is placed and before the parent bookkeeping, I will call OrderAdded for an added row. With the rows sorted, it goes last. With the rows in their own order, its position decides. For an existing row that the upload places while OwnOrder holds, I will set OrderStale so that NumberRows renumbers later. Renumbering after every row would be wasteful. When the rows stand sorted, existing rows keep their numbers. A test should upload rows into a grid sorted on a column with ties and check the order matches a fresh load.